Handheld amounts (bills, payments, balances, charges, discounts) are read differently by different commands. A text with digits past the fen, such as "9999.999", is rounded or cut and then settled or charged as an amount the handheld never showed. Every command should read amounts one way. An amount with a non-zero digit past the fen should count as no amount, while trailing zeros stay fine.

Right now the settlement head and payment lines, the free amount in the rebate command, the bill counter refusal and the card reply's AmountText all read amounts with ParseMoney. ParseMoney keeps four decimal places and rounds past the fourth. The pay path uses a separate YuanTextToFen. So "9999.999" can become 10000.00 in one place and something else in another. Nobody can pay a part of a fen, so the honest answer is to refuse it instead of picking a rounding. I want one shared reader in the gate numbers header. It calls ParseMoney for the form, then checks the digits after the point itself, because the parsed value has already lost the fifth digit. Any digit other than 0 from the third decimal place on means no amount. The range check stays with the caller, so a negative text still parses.

I also want a kAmount range. It behaves like kZeroOrMore in InRange, but NumberText reads it with the new parser, and the amount fields switch to it. FenOf has to use the same reader and refuse values that do not fit an int32. A test should cover "12.500" being accepted, "9999.999", "9999.994", "0.001" and "12.00001" being refused, padded text and negative text being accepted, and empty or non-numeric text being refused.